The tests read grid cells by bare column numbers. In the WonbuSe outcomes check, the test reads the registration-day cell at column 2. If a grid's columns are reordered or inserted, these tests break or check the wrong field for no clear reason. Tests should name the column they mean.

In TestWonbuSe::outcomes the success branch checks that the grid has 3 rows. It then expects grid->cells(2, 1) to be "20230115". The 2 is meant to be the history grid's registration-day column, but nothing in the test says so. The same pattern runs through the other window tests: recall, spec, move calc, cash bill list, seek and the medo count report. Where the form already exposes a column constant or a lookup such as getSeekCol, the tests should use it. That way a layout change either follows along or fails plainly.

For this file the column belongs to the register lookup's history grid. I include lookups/RegisterLookup.h and use RegisterLookup::HistRegistDay. I don't copy a local constant into the test, because a second copy would drift. The expected value and the row index 1 stay the same, and so do the surrounding checks and the else branch that expects empty fields. The test keeps pinning that the first data row carries the registration date "20230115" in that column. I still need to confirm the enum value equals 2 so the assertion doesn't change meaning.